When a walk over the whole FAT (unmarking bad clusters, restoring clusters, or marking bad) finds that the count in the FSInfo sector is wrong or unknown, it writes the free count it has just computed. That count comes from copy one alone. If the two FAT copies disagree about which clusters are free, no single count is correct, and writing one makes a guess look exact. In that case the walk should leave the FSInfo count exactly as it found it and write nothing. A regression test should cover this case.

Today the unmark walk, the mark-listed-bad path and the whole-volume mark-bad walk each count free clusters as they go, and finish by calling `fsinfo_.set_exact_count(free_count)`. The existing test `AWalkThatChangesNoEntryStillSetsTheExactFreeCount` pins down that behaviour. A walk that changes no FAT entry still rewrites the FSInfo sector when the stored count is unknown or wrong, and writes nothing when it is already right. The count only checks `one == fat_free_cluster`, so it reflects copy one. Where copy two says a cluster ends a chain and copy one says it is free, that count is one answer among two possible ones. Calling it exact and writing it is wrong.

My fix is for the scan itself to record whether the copies disagree on free clusters. `link_scan` gets a flag next to `free_count`, and `mark_bad_walk` keeps its own local equivalent. `set_exact_count` then receives that as a second argument saying whether the count may be trusted. I could have skipped the call at each site instead, but passing the fact through keeps the "is this count known" decision in one place. It also leaves room for the FSInfo side to do something other than write. I could also have counted from whichever copy looks fuller, but that still picks an answer the volume does not give, so leaving the stored value alone is the honest choice. Bad marks are excluded from the disagreement test. A cluster marked bad in one copy is the very situation the unmark and mark walks reconcile, and the unmark walk already handles it with its kept, one_copy and still_bad counts.

One edge case: in the test the stored count is sometimes already "right" by copy one's reckoning. With copies that differ I expect no write either way. So the expected state is simply "rewritten only when the stored count differs from the exact one and the copies agree". The expected count after the walk is then either the exact count or the stored value, untouched. That includes a deliberately wrong value (exact plus seven), which must survive. That is uncomfortable, but it is correct: we cannot say which count is right.

For the test I extend the table with a `copies_differ` field that defaults to false, so the existing rows stay as written. I add two new rows: an unmark with the count unknown, and a restore with the count wrong. To make the copies differ I pick the last cluster, `count_of_clusters + 1`. I compute its entry in copy two from `reserved_sectors + sectors_per_fat`, assuming 512-byte sectors as the rest of the test does. I first assert that this entry is zero in the freed image, so the setup really makes a free-versus-used split. Then I write `0x0FFFFFFF` there. The last cluster is far from the root and data clusters the restore rows touch, so it should not interfere with them.

The test should pin down three things: the FSInfo count after close, the exact list of sectors written (empty for the new rows), and the existing check that nothing but the count changed. The last check now also shows that the walk does not "repair" copy two on its own.